With accurate progress on, a measuring HttpNetworkQueue and its HEAD helper requests never go away once the queue finishes, even when nobody holds them. Every finished queue leaks itself and its requests. Once work ends and the last outside reference drops, the queue and all its requests, helpers included, should be freed, with or without accurate progress.

Right now addHEADOperation stores a strong Ref to each helper in helpers_, keyed by address. The idea was to hold it until its last report, so no other request could take its address meanwhile. But a helper working for a main request never reports, so helperEnded never erases it. Each helper also holds the queue through setQueue. That makes a cycle: queue, then helpers_, then helper, then queue. Neither side is ever freed.

I'll make helpers_ hold weak references. Then the queue no longer keeps helpers alive. The catch is address reuse. A dead helper's slot can match a new request at the same address. So isHelper must lock the weak reference and check it still points at that request. helperEnded must likewise report true only when the locked pointer matches. Entries for helpers that died without reporting would build up, so I'll prune expired ones on each insert. I'll update the header comment to say the map no longer holds helpers. A test should build a queue with two requests, in both accurate and plain mode, and count the requests it holds: four with HEAD helpers, two without. It should run the queue to finish, drop it, and expect the queue and every request to expire.